What each kind of dialog control does is spread across the headless dialog layer, in separate switches and helpers for focus, for what counts as a button, and for carrying out each scripted user action. The Qt view has its own switch for widgets. Adding a kind means editing all of these, and they can drift apart. A kind the layer does not know currently takes focus.

I want each kind's behaviour stated in one place: whether it takes focus, which actions it accepts, and why the transcript says it ignored the others. An unknown kind should behave like static text. The dialog layer should also move into its own directory.

Today the dialog layer's shared header answers questions about kinds with ad hoc code. `IsButton` lists PushButton, CheckBox and RadioButton. `TakesFocus` switches on the kind and returns false for Static, Picture, GroupBox and UpDown, and true for everything else. That default means a kind value outside the enum counts as focusable. Carrying out a scripted action is one large `Apply` in the script file that branches on the action and then inspects the control. The Qt desktop view repeats the same split in its own switch, which syncs widgets per kind. No single place tells me what an Edit or a Trackbar accepts, and a new kind has to be threaded through every one of these.

I'll replace this with a table that has one row per `ControlKind`. Each row holds whether the kind takes focus, a bitmask of the control actions it accepts, a function that carries those actions out, and an optional handler for the kind's own window messages. Focus and Key stay out of the mask because they are handled for every control. `TakesFocus` and a new `TakesAction` become lookups. When an action is not in the mask, a shared refusal function produces the transcript note, so every kind gives the same wording for the same refusal. The view gets a matching table of make and sync functions. That keeps "a new kind is one row" true on both sides.

I considered a class per kind with virtual methods, since the switches seem to ask for it. `ControlState` is a plain record keyed by an enum, though, and the behaviour is mostly data plus one or two functions. Function pointers in a constant table keep the whole thing readable at a glance and avoid allocating anything per control.

The refusal wording needs care. A Check sent to a push button should say "not a check box", but sent to static text it should say "not a button", because the refusal is judged against what the kind is. A drop-down accepts Select but not DoubleClick. An up-down takes no focus yet accepts Spin. The lookup must fall back to a row that behaves like static text, so an out-of-range kind takes nothing and reports "takes no focus". That is a deliberate change from the current `default: return true`. I also need to check that the bitmask scheme, which shifts by the action kind's value, has room for every action kind.

The move into a dialog directory means updating every include of the old `platform/window/dialog.h` and `dialog_parts.h`. That covers the tests, the Qt desktop view, the script, loop and controls files, and probably the build files. The shared header's opening comment should list the new kinds file next to the others.

The test should pin down the full matrix. For each kind, plus one value cast from 99, I register a one-control template with WS_TABSTOP and hold the same nine actions: Focus, Press, Check, Select, DoubleClick, Text, Ime, Scroll and Spin. The dialog procedure adds one item to the control in both the list and combo forms, so Select and DoubleClick have something to act on. The procedure ends the dialog on IDCANCEL, which probably arrives once the script runs out of actions. I then read transcript lines one through nine, take whatever lies between " ignored (" and the line's last character, and compare that list with the expected one, where an empty entry means the action was taken. Writing the expectations as named reason strings keeps the matrix legible and makes any future drift between kinds fail loudly.